After a ledger is restored, its backup counter can fall behind the copies already in the backup folder. The next backup, including the safety copy taken before a restore, may then reuse the name of an existing file. No backup copy should ever be replaced. Every backup path needs to pick a free name.

Right now the restore code numbers its own safety copy. It asks the sequence for a "WJ" number, builds the file name from today's date, that number and the live ledger's file name, and calls LedgerBackup::copyTo. The scheduled backup task and the manual backup form do the same thing in their own copies of the code. The weakness is the counter. It lives in the ledger, so once an older ledger is restored it can point at a number whose file is already in the folder. The next copy then collides with a copy the user still needs.

I don't want to patch the name check into each caller. Instead, LedgerBackup gets a copyInto(context, folder) that finds a free name, moves the counter past every name in use, makes the copy and returns the path. Restore then reports that path through savedAs. copyTo itself should refuse an existing target. The migration backup should probe for a free name itself, and the way the backup folder is read from settings is probably worth sharing as well.

Tests should cover three things. First, a backup taken after a restore does not disturb the safety copy and lands on the next free number. Second, the counter ends up past every name in use. Third, copyTo leaves an existing file untouched.